The on-screen editor tests check that a drag from the middle of the feedback dial turns it. No test makes real clicks where a person actually aims on a dial. One such place is the middle of the value row, the gap between the number and its "%" or unit suffix, which should open the text field for typing a value. Another is the top of the ring, where a double-click should reset the dial to its default. I want real-input coverage of both, on a large dial and on a small one, checked through to the kernel value.

The on-screen fixture already drives real pointer input through xdotool, using moveTo plus click arguments and a pump predicate. It reads parameters back with kernelValue. The existing drag test turns the feedback dial from its middle. Nothing here clicks the value row or double-clicks the ring. The text view's documentation now says a click may land anywhere in the value row, the gap before the suffix included. The gap between "45" and "%" is where a person naturally aims, so I want a real click there to open the field. Hosted and unit tests may cover these places with synthetic events, but only a real click proves the whole path through the window works.

I don't want to hard-code offsets from the dial frame. I'll take a snapshot of the window and locate the value and suffix text in its display list, using the DialPlaces helper shared with the other dial tests. I call DialPlaces::find with the frame of "dial-" plus the identifier and the same 14 the other tests pass. The click point is the midpoint between the value's maxX and the suffix's minX, at the value's midY. For the ring, I aim at the frame's midX, three points below its minY.

I run two cases: feedback, typing 60 with a default of 45, and highCut, typing 5000 with a default of 20000. That covers a large dial and a small one, and a percent suffix as well as a frequency unit. The click, Return and the double-click each wait on a condition: graph focus after the click, the typed value reaching the kernel after Return, and the default after the double-click. The double-click uses a 60 ms repeat delay. I assert focus explicitly so a missed field fails with a clear message and the test doesn't go on typing into nothing. The typed value must match exactly in the kernel, and the reset must restore exactly the default. The header include for DialPlaces is needed here as in the other test files.